Calling Release, Create, Assign or LoadFromFile on a TMemBitmap while a drawing context from BeginDraw is still open destroys that context. The caller still holds the pointer BeginDraw returned, so the next draw through it uses a freed object. The context should stay usable until EndDraw. Its drawing should land only on the bitmap it was opened on and never reach what the picture holds afterwards. BeginDraw should refuse a second context until EndDraw, then work again. Destroying a picture with its context still open should also be harmless.

Right now `Release()` starts by calling `drawDC.reset()`, on the grounds that an open context would otherwise keep drawing into a freed bitmap. That stops the context from outliving its bitmap. But BeginDraw hands out a raw `TDeviceContext*`, and the caller keeps it. Any path that goes through Release frees the context under them. `Create` certainly does, and `Assign` and `LoadFromFile` probably do, which still needs a look. The current test even pins this down: after `Create` it expects `drawDC` to be false.

I want the context to own its bitmap until EndDraw. If `drawDC` is open and not yet detached, Release moves `bitmap` into `drawTarget_` and sets `drawDetached_`. It then clears the picture's own state as before. The `drawDetached_` flag matters because Create calls Release and then makes a fresh bitmap. A second Release during the same open context must not overwrite the kept target with that newer bitmap. EndDraw then has to drop `drawTarget_` and clear the flag. I need to check that EndDraw really does this. The destructor can no longer rely on Release to close the context. So it resets `drawDC` first, because the context may still be painting on the bitmap, and only then calls Release.

The code suggests another option: rebind the context onto the new bitmap, the way `UpdateBitmap` keeps the context on the replacement. That is right for UpdateBitmap, where the content stays the same. Here the new content is unrelated, or empty. Strokes the caller meant for the old image would then land on a freshly loaded or assigned picture. Detaching keeps those strokes off the new content.

There are a few edge cases. After Release there is no bitmap at all, so the check of what the picture shows has to be skipped in that case. A failed LoadFromFile on an empty file ends wherever Release leaves the picture, which is probably empty. Assign copies from a 3x3 picture that was never drawn on, so the zero fill should show black. A picture released and then destroyed with its context open has to go through the new destructor order without touching freed memory.

The test runs Release, Create, Assign and LoadFromFile as cases against a 10x10 picture whose context has already filled white. It needs `<functional>` and `<string>`. After each step it checks several things:
- `drawDC.get()` is still the pointer BeginDraw returned.
- A second BeginDraw returns null.
- The old context can still run FillRect, MoveTo/LineTo and TextOut without failing.
- After EndDraw, `drawDC` is empty and the image bytes equal their state before EndDraw.
- If a bitmap exists, drawing it to a target shows 0 at the origin.
- BeginDraw succeeds again.

A last block drops a picture whose context is still open after Release, to exercise destruction.

I also make the UpdateBitmap test paint through its context before `UpdateBitmap()`. That covers a context actively drawing on the bitmap being replaced, which is the other path where the context and the bitmap separate.